The editor-windows test that closes the filters editor and the preview with Alt+F4 is flaky on loaded machines. It waits only until Qt reports the window as active, but the window manager may still treat another window as active. That lets Alt+F4 miss its target, and the test fails although the program is fine.

Right now the test clicks the filters window, or the preview's title bar, and waits until QApplication::activeWindow() is that window. Then it sends alt+F4 through xdotool. Alt+F4 is handled by the window manager, not by Qt. So Qt's idea of the active window is not enough to wait for. On a busy machine the window manager updates its own notion of the active window later, and the keypress can close nothing or hit the wrong window. The fix is a helper that requires both views to agree. Qt must report the window as active, and the root window's _NET_ACTIVE_WINDOW, read with xprop, must match the window's winId().

I parse the hex id after the '#' and take only the first comma-separated field. If the property is missing or unparsable, toULongLong yields 0, which never equals a real winId, so waitFor simply keeps polling. I could query xdotool getactivewindow instead, but reading _NET_ACTIVE_WINDOW asks exactly what the window manager believes. Both call sites in ClosingEitherWindowEndsTheEditingAndTheNextStartsFresh switch to the new check. The assertions after Alt+F4 stay the same.